The test suite checks some behaviours in several places. Each fact should be pinned in exactly one place. The command-line test should check only how the tool reports failures, not which paths the core refuses. Duplicates make a single change break many tests and blur where a rule lives.

The bad-usage test in the command-line suite has a block for failures. Its comment says a failure's message is printed whole, ending the line, and that the core's refusals are checked there, in the core's own tests. Most of the block follows that. The count on an absent folder, and show and journal on a card past the end, prove the formatting and the exit code. The backup to "/nonexistent/x" expecting "Erreur n° 76 : chemin introuvable (x)" does more. It pins a specific core refusal, its number and its wording. If the core rewords that error, this CLI test breaks for a reason that has nothing to do with the CLI.

I drop that one expectation and keep the others, since they already cover the exit code and the message shape. I considered keeping a backup case with a looser match, but that still ties the CLI test to a core rule. Before removing it, I still need to confirm that the unreachable backup destination is checked in the core's tests.

The same trimming applies in other suites. The deletion test's full-disk case moves to the database's failed-write tests, and the map left-click list belongs to the zoom test. The calendar test goes, because the calendar is already opened with every window. The deletion test's "Absurde" base becomes its own fixture.